Failures in the simulator's command-line parsing and in simulation runs currently end the whole process with an exit status and a message. They should be reported as catchable errors instead, keeping input and output failures distinguishable. Callers, such as tests or a wrapping driver, could then recover or report failures themselves.

Right now the header comments for parse_simulate_options and run_simulation promise process termination. A bad option, a missing value, a non-numeric value, or a missing -p, -T or -o exits with status -1. In run_simulation, command-line and input problems exit with -1 and output-file problems exit with 1. The implementation routes all of this through fatal() from io/fatal.h. That makes the functions hard to test and means nothing above them can add context. I am replacing fatal with exceptions from io/errors.h: usage_error throws InputError, and folder creation, lookup-table removal and copying throw OutputError carrying the path. The same switch is happening in the run-files and sampler code, so errors stay uniform across the project.

This header has to say what callers now get. That is an InputError naming the argument from parsing, and an Error from run_simulation: InputError for the command line and the input, OutputError for the output files. The third function, which parses and then shows --help or runs, still needs a look to see whether it catches these errors and turns them back into exit statuses. Tests should check that each kind of bad argument throws InputError, and that an uncreatable output folder throws OutputError.